Annulling a transfer is allowed whenever a deposit group would stand at zero or above once the transfer's rows are gone, judged only by today's totals. Goods the transfer brought may already have left and then been replenished by later arrivals, so the history was negative at some point. The check should also refuse in that case. The operator's message should name the lowest point, the voucher at which it happened, and where the group ends up.

Today `SelectBajoCeroSin` sums each group (deposit, origin voucher, article, unit, lot, serial) in one pass. It flags the group when the total without the voucher's rows is below zero and lower than it held before the voucher came. Because it only looks at the end state, later arrivals can hide an earlier shortfall. I will follow every group through its history since the voucher's first row, in the order the rows were written, and flag every point where the running total without the voucher would go negative. That reading is checked in base units only where every row's base is known. The existing rules stay: only groups the voucher brought something into count, and a group already below zero before it came is left alone.

`CompruebaAnulacion` and `ConsultaPrimerBajoCero` both build on that reading, so their comments in this header must say "at some point since the transfer came". `ConsultaPrimerBajoCero` also needs to return FINAL/FINALUD and the point's voucher (TCPUNTO, CPTEPUNTO), ordered so the lowest point comes first. Tests should cover a group that dips below zero and then recovers, which must be caught, and one that never dips, which must pass.